The compression settings for the whole image and for the selected area are kept as two parallel sets of loose fields. The selected-area copies carry a `Sel` prefix: `SelLumQuality`, `SelChromQuality`, `SelActiveFilter`, `SelFilterValues`. Code that should treat both areas alike has to be written twice and is easy to get out of step.

The levels, equalizer bands and prefilter settings should instead form one group with the same shape for the whole image and for the selected area. The saved profile should follow the same shape. Everything that reads or sets these values, including the tests, should work through that grouping.

At present `TJPEGImage` exposes `LumQuality`, `ChromQuality`, `QualityEqualizerBand`, `ActiveFilter`, `FilterValues` and `FilterRadius` directly. The selected area has its own prefixed twins. `TJPEGProfile`, which `CurrentProfile` and `LastProfile` are, has the same flat fields. Any search, snapshot or serialisation that handles "the settings of one area" needs two code paths. A shared helper would need to be told which set of names to use.

I'm gathering the per-area settings into one aggregate and giving the image two instances of it: `Base` for the whole picture and `Selected` for the chosen rectangles. Renaming a few fields would not help much. The aggregate can be copied, compared and passed to one function for either area.

Some settings stay where they are because they describe the image or the selection rather than one area's levels:
- `EqualizerFullControl`
- `SelectiveCompression`
- `SelThreshold`
- `SelUnits`
- the target settings

I'll have to check that the selected area really uses every member of the aggregate, such as `FilterRadius` and the equalizer bands. If the selection previously had no such fields, I'll also check which defaults it now starts from.

In this test file, the settings cases that drive the snapshot tests move to `i.Base.…` and `i.Selected.…`. The hand-back test changes the live image's `Base.LumQuality` while the job runs. It then checks, among other things:
- the changed value survives hand-back;
- `CurrentProfile.Base.LumQuality` comes back from the job;
- the target settings changed meanwhile are kept.

The form run tests, the quality-search tests, the image-form tests and the benchmark all need the same rename. The search code itself must read and write `Base` in `QualityCandidate` and `QualityOffsetRange`. Those other files also switch some bitmap copies to `Clone()`. I'd want to confirm why before relying on plain copies anywhere else.

The tests should pin down three things. Each settings case, including the selected-area one, still yields distinct settings bytes, so nothing in the `Selected` group is dropped from the snapshot. Hand-back restores the searched levels into `CurrentProfile` without overwriting the live `Base` values. The quality search still moves luma and chroma together within their ranges.